The canvas board and the resize grip labels call straight into the paper designer window. The board selects, drags, nudges, opens the context menu and resets key repeat, and the grips start and finish resizes. None of these widgets can be built or tested without a full designer window. The board also has its own two ways of painting card pictures, separate from the repaint code the element list uses. I want these widgets to only report what the user does, with the designer's behaviour and the card's painting staying exactly as they are now.

Today CanvasBoard takes a PaperDesignerWindow pointer and every input handler calls a window method. A left press calls SelectElementAtPoint. A move with the left button held calls DragSelectedElement, or FinishCanvasDrag once the pointer leaves the board or its parent viewport. A release calls FinishCanvasDrag for the left button or PopUpMenuOnElement for the right. Key presses go to HandleCanvasKeyDown, real key releases go to NudgeSelectedElement, and losing focus calls ResetKeyRepeatCount. GripLabel holds the same pointer and calls PressResizeGrip and ResizeFromGrip. So the widgets know which designer operation each gesture means, and that ties them to one window class.

I turn every one of those calls into a Qt signal that carries the same data: pressed(x, y), dragged(x, y), draggedOut(), released(button, x, y), keyDown(key, modifiers), keyUp(key) and focusLost(), plus grabbed(grip) and dropped(grip) on the grip. Both constructors then take a parent QWidget in place of the window pointer. An interface class the widgets would call through is the other option the code suggests, but that still leaves them needing an object to talk to. Signals let a controller wire them up, and a test can listen to them without any window. RulerBoard has nothing to do with input, so I take it out of this file, and where the rulers are drawn from now on still needs a look.

Some details have to carry over exactly. The check that skips auto-repeat key releases stays in the widget. X11 sends a release before every repeated press, and the receiver should never see those. Right now the release handler picks between left and right and ignores other buttons. Once the widget passes on every button, the receiver has to do that filtering, including ignoring the middle button. I accept the key event before emitting, so a slot that opens a menu or dialog cannot leave the event unhandled. In focusOutEvent I call the base class first and then emit. draggedOut fires on every move outside the canvas, just as FinishCanvasDrag already did, so the receiver must cope with being told more than once.

The two PaintPicture overloads are a second repaint path next to the one in the element list. RedrawSelectedElement renders old and new regions and builds screen rectangles with its own ScreenRect helper. I replace both overloads with PaintCardPicture, which hands off to PaintRegionOnCanvas from document/repaint.h and calls update only on the rectangle that helper reports as changed. The old guards against a null picture or an empty target become the helper's job, and it returns an empty rectangle when nothing was drawn. Any callers of the QRectF overload with a clip need to be found and moved over.

Outside this file, RedrawSelectedElement calls RepaintMovedElement and drops its local ScreenRect. The designer window, or a canvas controller that takes its place, has to connect all the new signals to the operations the widgets used to call. The header comment should say the widgets signal and the controller acts.

The drag test should stop reading internals like gGrabOffsetX and gCanvasDragging, because those now belong to whoever handles the signals. It should check what the user sees instead. After a press at (100, 60) and a move to (115, 70) at half zoom, the element is at {130, 70, 200, 100}. After the move to (130, 80) it is at {160, 90, 200, 100}. The card is not repainted while the button is held. The release adds exactly one undo step, clears the old place and draws the element at the new one.